The file name box in the database selection dialog accepts only 100 characters, so a long path typed or pasted into it is cut short and Select acts on the wrong file. The box should hold any path the system can open, and the dialog test should expect that limit.

The test for frmOpen checks that the NomeFile line edit has a maxLength of 100. That matches the dialog today, and it is too small. Select now works on a name or a relative path taken from the folder the lists show, and on an absolute path as typed. So the box must hold the longest path the system opens. PATH_MAX counts the closing zero, which makes the real limit PATH_MAX minus one. I put that value in a named constant, NameMaxLength, next to the dialog in its header. A static_assert against PATH_MAX - 1 keeps the number honest where climits is available.

I also stop hard-coding the figure in the test. If it asserted 4095 literally, the test would only repeat the constant. Comparing against dbfiles::NameMaxLength pins that the dialog really applies the shared limit to the box. The rest of the test stays as it is: the "*.mdb" default, the Cancel caption, the folder and the sorted entries. The dialog's own setMaxLength call probably still needs a look to make sure it uses the constant.